The web front end carries its own copies of two rules that the Qt widget and the page session also carry: where the focus lands when a page is shown (where it last was, else the first box), and what a click on a unit button does (only when the button is enabled, move the focus there, then run its command). Three copies can drift apart, and the web front should behave exactly as the desktop does. Showing a unit also builds a whole picture that it then throws away. All front ends should share one definition of each rule, and the web code should be simpler.

Today `WebFront` has a static `TakeFocus(ConversionPage&)` that reads `State().focus` and focuses either that or `PageFocus::Box(0)` when the kind is `kNone`. `PageWidget::TakeFocus` has the same two lines against `m_logic`. `WebFront::ClickButton` repeats the range and `enabled` check, the `Focus(PageFocus::Button(row))` and the `OnButtonClicked(row)` that `PageSession::ClickButton` already does. Both rules are page behaviour, not front-end behaviour, so I will move them onto `ConversionPage` as a `TakeFocus()` and a `ClickButton(int)`. All three callers then forward to them. A free helper shared by the front ends would also remove the copies, but the page already owns `m_state`, and both rules only read that and call `Focus` (and, for the click, `OnButtonClicked`).

Inside `WebFront`, the constructor and `ShowTab` run the same sequence: pick the page, take focus, hand it the language, apply it. `ShowTab` also sets `m_tab` and `m_full`. I'll fold that into one private `ShowPage(tab, language)` that sets `m_tab`, runs the sequence and sets `m_full`. Then I'll split `ShowTab` into a `SwitchTo(tab)`, which does the guard, carries the current `Language()` over and drains the old page's window with `Take()`, and the public wrapper that returns `Picture()`. `ShowUnit` currently calls `ShowTab`, which renders a whole picture string only for `ShowUnit` to overwrite it with its own `Picture()`. Calling `SwitchTo` avoids that wasted render.

Some behaviour shifts, and I want them to be deliberate. The constructor now sets `m_full` too. That should be harmless for the first picture, but I need to check what `Start()` does with it. `ShowUnit` used to set `m_full` unconditionally, so a unit on the current tab forced a full picture. After this, `SwitchTo` returns early when `tab == m_tab`, so only the focus change's own deltas go out. That seems right, because nothing else on the page changed. `ShowUnit` also dropped its row bounds check and now passes any row to `Focus(PageFocus::Box(row))`. I have to confirm that `ConversionPage::Focus` leaves the focus alone for a row outside `kRowCount`, or keep a guard.

In `Picture`, the full-page branch builds the changes by position, with literal `true` for language, flags and focus, and keeps `byTab` and `caret` from what the page's events left. Listing fields by position breaks quietly whenever `PageChanges` gains or reorders a member. I'll start from `PageChanges::All()` and overwrite only `byTab` and `caret`. That only matches the old output if `All()` already sets language, flags and focus to true, which I still need to verify. `WriteRows` is a one-line wrapper around `w.Key(key).Int(rows)`, so I'll write the `Int` calls inline and drop it.

The header has to swap the static `TakeFocus` declaration for `ShowPage` and `SwitchTo`. `ConversionPage` needs the two new declarations, with comments saying when each is used. `PageWidget` and `PageSession` shrink to forwards. Nothing in the JSON keys changes.

Tests should check the following:
- Switching tabs puts the focus where the page last had it, or on box 0 on the first visit, on both the desktop and web paths.
- A click on a disabled button, or on a row below 0 or at or above `kRowCount`, changes neither the focus nor the values.
- A click on an enabled button focuses it and runs its command.
- `ShowUnit` to another tab gives a full picture with the unit's box focused.
- `ShowUnit` on the current tab focuses the unit's box without a full picture, and with an out-of-range row leaves the focus where it was.
- The full picture after a tab switch still reports language, flags and focus as changed, with `byTab` and `caret` carried through.